Every RunProps carries a full RunFonts record inline, with eight optional strings, even though most runs never specify w:rFonts. The same is true of border, shading, section and form-field data held directly in paragraph, table and cell properties. These parsed property structs are copied and overlaid constantly, so the cost adds up. Rarely used sub-records should take little space when absent, and font resolution and overlay must behave exactly as they do today.

Today PropertyResolver::fontName reads r.fonts.eastAsiaTheme, r.fonts.ascii and the rest directly, because fonts is a plain RunFonts member. Once RunProps holds its fonts in a model::Boxed<RunFonts> that may be empty, those member accesses no longer compile. They would also be wrong for a run without rFonts. The simplest fix is to bind a const reference at the top of the function, pointing either at *r.fonts or at a function-local static, default-constructed RunFonts. The existing cascade then runs unchanged: eastAsia theme and eastAsia name when requested, then the ascii and hAnsi themes, then the four direct names, then the eastAsia and cs themes.

I could wrap each slot access in a presence check, but that clutters three loops and invites mistakes. An empty static RunFonts has every slot unset, so it yields exactly the old result for a run with no fonts, which falls through to whatever follows. Elsewhere, overlay has to emplace fonts on the base before merging, the parser emplaces when rFonts exists, and the numbering conversion must guard its read. The template take function should probably accept any optional-like type. Tests should check that a run without rFonts resolves the same font as before, and that overlaying a direct font still clears the theme font in the same slot.